The "BoxBeforeTheGroundWins" ray test case hard-codes its expected hit distance as 2.49 times the path scale, while the neighbouring cases work it out from the cube's half-size. If the cube size changes, this case silently expects the wrong distance. Its expectation should follow the cube size like the others do.

In the ray-case table, "BoxBeforeTheGroundWins" casts from {0, 1, -7} along {0, -0.2f, -1} and expects to hit "Wall" at 2.49f * std::sqrt(1.04f). The sqrt(1.04) factor is the length of the direction vector per unit of z travel, so 2.49 is the z-distance to the wall's near face. That is a literal, which is probably 3 minus the cube half-size folded in by hand. "HiddenObjectsAreSkipped" already writes its expectation as 10 - kCubeHalf. So the literal here can drift out of sync with kCubeHalf, and the test would then fail, or pass for the wrong reason, with no obvious link to the cause.

I'm rewriting the z-distance as (3 - kCubeHalf) and keeping the sqrt(1.04f) scale, so the expected value is derived from the same constant as the other cases. I'm assuming the wall's centre sits 3 units further along -z from the origin. I should still check how WallAhead places the wall to confirm that 3 is right. If kCubeHalf is 0.51, the value stays the same and the test keeps pinning the same hit distance. Otherwise it now matches the actual geometry.